Some scenario parser error messages mislead. An unknown top-level keyword says "a scenario starts with one of…", as if only the first line mattered. A setting placed outside any block suggests starting a `world` block, which can never hold that setting. The messages should state what is actually expected at that point.

Today, in `Block::none`, a key that is a frontend, demux, bscan or mux setting fails with "outside a block (start one with " plus `block_keywords`. According to the tests, `block_keywords` reads "world, frontend, demux, bscan or mux". A world block cannot accept any of those settings, so advising it is wrong. I will name only the four blocks that own such settings rather than filter `block_keywords` at runtime; a fixed phrase is simpler and matches the four lists checked by `listed` right above it. Any other unknown key says "a scenario starts with one of…". That is inaccurate because this path runs on any line outside a block, not only the first. I will phrase it as "expected a block header: " followed by `block_keywords`.

For consistency, `unknown_setting` will say "or a block header:" instead of "or a new block:". The expected strings in the BadScenario tests (MisspeltHeader, MisspeltSetting, UnknownKeyword, UnknownMuxSetting) need updating to match. A case for a setting outside a block should probably pin down that `world` is absent from its message.